The row template reader checks every row's two field powers for being within 10^22 while it matches the row. That check sits in the hottest loop, yet the powers are read again moments later when the field magnitudes are computed. I want that separate per-row check gone from matching, with nothing else changing in what is taken. A field beyond 10^22 must still end the rows taken at its row, wherever it falls in a long table. The largest total gain must cover only the rows kept, and the rows after it must be taken on the next call.

Today `takeTemplateRowsHere` matches rows one at a time. For each row it checks the misfits, word starts, signs, forbidden starts, both angles and the total gain, and finally calls `fieldWithin` twice. That function parses the sign and two power digits of E(theta) and E(phi) and turns away any row whose scale index falls outside 0 to 44. After the loop, a second pass computes the field magnitudes, two rows at a time with `fieldValuesOfTwo` under AVX2 or one at a time with `fieldValues` otherwise. That pass exists so that the long dependency chains of neighbouring rows overlap. It reads the same power characters again, so the within check in the matching loop is duplicated work. The AVX2 path also leans on that check, because the gather from `kScalePowers.nearest` would index outside the table otherwise.

I want the field pass itself to say which fields are beyond. In `fieldValuesOfTwo` I can compare the computed index lanes against 0 and 44 to get a mask. I clamp the index into 0..44 before the gather so the lookup never leaves the table; the value produced for a clamped lane is meaningless, but its row is dropped. The function then returns `_mm_movemask_ps` of that mask: bits 0 and 1 are `a`'s theta and phi, bits 2 and 3 are `b`'s. In the scalar build, `fieldValues` returns whether both fields are within, taken from `exponentValueOf`. I still need to check that `exponentValueOf` really reports beyond-range powers as false and leaves nothing undefined in that case. A small helper, `takeFieldValues`, wraps both builds and gives the first row that has a beyond field, or `to`. For an odd last row under AVX2 the row is passed twice, so only bits `& 3` count there.

The catch is ordering. Once the check moves into the later pass, the matching loop no longer stops at a beyond row. Rows after it would be matched and counted as taken, and the running largest gain would include them. Matching the whole table and then cutting back would waste a lot of work whenever such a row comes early. So I process a chunk of 64 rows at a time: match up to the chunk end, compute the chunk's fields, and if a row is beyond, set `taken.rows` and `taken.bytes` back to it and stop. Keeping the check in the loop would be simpler but defeats the purpose, and computing fields row by row inline would lose the overlap the separate pass was built for.

The largest gain needs care. Each chunk tracks its own `chunkLargest` during matching. When a chunk is cut short, I recompute it from the kept rows by reading their total gains again. Those reads already succeeded during matching, so the value is sound. If the cut lands on the chunk's first row, nothing from that chunk counts and I break before touching `largest`. Otherwise the chunk's value folds into `largest`, with the first chunk setting it outright. `more` continues only when a chunk filled completely and `room` is not yet reached. A chunk that matches nothing ends the loop.

Under AVX2, field values get written into `out[k]` for a beyond row and, at most, for the one row paired with it. Those slots are below `room` and at or past `taken.rows`, so probably no one reads them. Both the `<algorithm>` include for `std::min` and `std::max` and the removal of `fieldWithin` go with this.

A test should build a long table with rising gains, so the largest is always the last row's. It should plant a power of 10^30 in either field at many positions: 0, small rows, the edges around 64 and 128, somewhere in the middle, and the last row. For every build it should check that exactly the rows before that position are taken and that the gain check agrees. Then, starting from the row after it, the rest of the table should be taken in full.